Thumbnail names that are too long for their place are wrapped at words and then clipped, so the user sees a broken fragment and has no way to read the whole name. In the list layout, the underscore of a name like "100_0306.AVI" is clipped away by the line below, so it reads as a space. Long names should be cut on one line with an ellipsis, and hovering over a cut name in the media view should show the whole name as a tooltip. Names that fit should show no tooltip, and underscores should stay visible.

Today the renderer's drawText lays text out from the top of its rectangle through a QTextOption that wraps at word boundaries, or anywhere for long words, and whatever falls outside the rectangle is simply clipped. A long name therefore loses its tail, usually the number and extension that matter most, and nothing tells the user it was cut. Fonts also go through withHelveticaWidths, which squeezes a substitute face to 87 stretch. In the list layout, each line's rectangle is too short for the font's descenders, so the underscore of "100_0306.AVI" is cut off by the line below.

I will draw a single line and elide with QFontMetricsF. Names get a middle ellipsis so that their digits and extension stay visible. A separate check tells whether a text at a given width is cut short. List lines get rectangles as tall as the font's full line, descenders included, hanging from the line's top. I considered tooltips that always show the name, but those would be noise on names that already fit. The question of whether a name is cut belongs to the renderer, because only it knows the geometry. So I give the thumbnail-creator interface a virtual cutShortTextAt, empty by default, which OVNThumbnail overrides. OVNMediaView answers QEvent::ToolTip in viewportEvent through a toolTipAt helper that maps the point to a cell, and hides the tooltip when the answer is empty. The font handling moves to DrawingKit::installedFamily, so the condensing hack goes away. DrawingKit's own tests should be checked against that.

In the renderer test I pin both layouts. In layout 2, a point at the name bar's centre must return the long name and nothing for a short name. In layout 3, a point on the first list line's value must behave the same way. A point at (1,1) must always return nothing. For a name with an underscore that fits, the rendered image must differ from the one rendered with the underscore replaced by a space, which proves the underscore is drawn.